The batch tool handles one image per run, and its results are limited to the lighting data file, the exported image and the settings. I want one run to process several maps: images given in a row before the steps, or listed in a file with --list, and run in parallel with --jobs. I also want to write light rigs (--rig, --rig-up, --rig-rotation), a sphere preview (--preview), and a choice of sample colours in the -o file (--5am-colours). The help text must explain all of this. The existing error messages (unknown option, needs a value, takes no value, given twice) must stay as they are.

Today ParseCommandLine works in two passes. The first pass looks for -h, --help or --version up to a "--" and answers them at once. The second is a hand-written loop. It treats anything after "--", anything shorter than two characters, or anything not starting with '-' as positional. It splits "--name=value", takes attached short values such as "-ovalue", refuses "-hx", and pulls the next argument as the value when none is attached. It calls ApplyOption immediately, in argument order. That was fine for a small table. Now the table grows by seven options, and --rig is repeatable, so I would rather hand the splitting to CLI11 than keep growing the loop.

I keep the help and version pre-scan and compute its bound with std::find for "--". I do not use CLI11's help flag, because CLI11 checks it only after everything else has parsed, and help must win over a broken line. So I clear it with set_help_flag(). For each table entry other than Help and Version, I register the short and long names. Options that take a value get expected(1) and allow_extra_args(false), so each use consumes exactly one argument, even one starting with '-' ("--seed -1"). They also get the TakeAll policy, which keeps every use. That way ApplyOption can still report "given twice" itself instead of CLI11's count message. Flags get disable_flag_override, so "--quiet=1" raises an ArgumentMismatch. I map that exception, by the option name at the start of CLI11's message, back to our "needs a value" or "takes no value". Any other CLI::Error passes its text through. Values are then applied in table order rather than argument order. Since "twice" and conflicts are reported per option, that should only change which of two errors appears first on a line with several faults.

A few spots differ from the hand loop and need care. CLI11 reads "--output=" as "--output" followed by the next argument. I pre-split "--name=" into the name and an explicit empty string when the name is a value-taking option, so an empty value stays empty and is refused by ApplyOption. Only arguments before "--" are touched. CLI11 consumes its vector from the back, so I pass the line reversed. With allow_extras, unknown options land in remaining(), and I report anything there except "--" as an unknown option.

CLI11 would also accept "---x" as a positional or name. So I scan the positional arguments that came before "--" and report any of length two or more starting with '-' as unknown. The count of arguments after "--" tells me where that prefix ends. A lone "-" stays a positional.

Beyond this function, the option table, ApplyOption and BatchOptions need entries and fields for --list, --jobs, --rig, --rig-up, --rig-rotation, --preview and --5am-colours. The positional split into images and steps must follow the rule in the help text: images first, and the first argument that names a step starts the steps. The build needs CLI11, and the run side has to check rig and preview endings before work starts; both still need a look. I extend HelpText with the new usage lines, the options, and a note on where the lights' energies come from.

Tests should cover several things. "---x" must be unknown, "--quiet=1" must take no value, and a bare trailing "--rig" must need a value. "--rig=" and "--list=" must reach the empty-name check. Repeated --list, --jobs and --preview must say "twice". "--jobs 0" and "--rig-up Y" must be refused. A mixed line must keep rigs in the order given, keep "-90" as the rotation, and read "./grid" as an image. Help and version must still win over everything else.